When an NFC-e is being recorded and another terminal holds the numbering, for example a terminal switched off in the middle of its own draw, the recording waits with no word to the cashier. The cashier should be told, in Portuguese, which machine holds the numbering while the wait goes on.

In TRegistroNFCe::Grava, the number is drawn by calling ProximaNFCe on a transaction of its own, so the order stays locked by the shared transaction until the rows are committed. The draw can sit on a lock held by another terminal, and the registro has no way to pass a callback down to it. ProximaNFCe now accepts a second argument that it calls every few seconds with a Portuguese text naming who holds the row. The registro needs to thread that callback through to it.

I follow the registro's existing fluent style and add a setter, AvisandoEspera, beside ParaEnviarDepois. It stores the callback in a member, and Grava passes that member to ProximaNFCe. Changing the signature of Grava would touch every caller for a feature only the UI wants. When the setter is never called, the member stays an empty std::function. That is probably what ProximaNFCe treats as "tell no one", the same as its default, but that handling still needs a check. The ProximaNFCe tests already pin the message text and the timing. A registro-level test could check that the callback set here is the one invoked during a held draw.